When the tests run as root, every read-only case in the test of places a grid cannot be written to is skipped, because root can write anyway. So the read-only refusal goes unchecked. We want at least one read-only place that refuses even root, so the check still runs there.

Today unwritablePlaces gets its places from a data table. The read-only folder and the read-only file both expect EACCES, and whenever errnum is EACCES and geteuid() is 0 the test calls QSKIP. That is correct for those two rows, since root ignores permission bits. The trouble is that under a root CI run nothing checks the EACCES path at all. I want a row whose place stays unwritable even for root. A file inside /sys suits this on Linux: the kernel refuses to create regular files there whatever the uid. So I add a row with an absolute path under /sys, expecting EACCES.

The skip then needs a narrower condition. I would rather not key it on the row name. The fixture's own read-only places are relative, so I skip only when the place is not absolute, using QDir::isAbsolutePath. One thing still needs a look: I am assuming the save reports EACCES for /sys rather than some other errno. The row must also pass for non-root users, which it should, since /sys is not writable by them either.